The case where a second copy lands after the first copy was read but before its formatted text goes back is tested only in the watch test, where the test itself ends each formatting run. That never exercises the real program's worker thread. It also never checks that the window keeps answering while a run is pending. I want this scenario checked end to end on the running tray program: the later copy must win on the clipboard and in the log, and the window must stay responsive throughout.

Today the WatchTest case for this scenario works like this. It copies kCode and ticks Timer1_Timer. It then copies kLater, calls Clipboard_Update, checks that only one run has started, and calls Finish() by hand to release each result. Because the test decides when runs end, it proves the watch's bookkeeping but not the real timing. It cannot show that the window's thread stays free while the worker holds a result. To test the case against the real program, I need the worker to pause deterministically between having its result ready and posting doneMessage_. Sleeps or racing the clipboard would be flaky.

So I'll give NestingWorker an optional test hold. At construction it reads an environment variable naming an event. Each run then signals that event and waits on the matching ".go" event before posting. If the variable is missing or too long, or either event cannot be opened, Hold() does nothing, so normal use is unaffected. The test creates both events before launching the program and clears the variable afterwards. It waits for the held signal and checks that Answers() succeeds with a longer limit, so Answers needs a duration parameter. It then copies kLater, releases the first result, expects a second hold for the later copy, and releases that. Finally it checks that the host format is gone and that both the clipboard and the log equal the formatted kLater. That needs Engine generalised over the code it formats. With this in place, the watch-level test is redundant, and I'll remove it and trim this file's header comment to match.